Verifying each function's bytecode currently refills a per-byte lookup table for the whole code size and shrinks the decoded instruction arrays every time. Over a library with many functions this repeated work adds up. Verification should reuse its buffers across functions without wiping them each time, while still giving exactly the same answers about where instructions start.

Right now Decode calls indexAt.assign(size, -1) for every function. That touches every code byte before decoding even starts. It then resizes starts and leaves down to the instruction count, both on success and on the error path. Every consumer uses starts.size() as the instruction count, and the trimming exists only so that number stays right. I want the vectors to only ever grow. So I record the real count in a new count field and leave stale entries behind. Decode sets count to 0 at the start and to n at the end, and indexAt grows together with starts.

Once indexAt is no longer cleared, a byte can hold an index left over from an earlier function. IndexOf therefore has to check that the index is non-negative, below count, and that starts[i] equals the offset. That check is sound because the first count entries of starts are this function's instruction starts, so for any valid index it holds only at a real instruction start. Every place that now reads starts.size() has to switch to count. That includes joins.assign in Verify, RunInOrder, Prepare and Walk in the kind flow, and DepthWalk and ResultIsUsed. Any other code that reads those sizes still needs a look.

One question is whether IndexOf can trust an indexAt entry this call never wrote. The starts check answers it: a stale index either falls at or past count, or its starts entry points somewhere else. A test should verify a long function and then a shorter one, and check that branch targets landing mid-instruction in the second are still rejected.